The event-scan tests are split across two tables that test the same scanner and overlap. One checks folder names and error codes. The other checks the lines kept after each event and the fault message. So no single case pins down folders, error code, message and extra lines together. The UTF-16 fixtures also depend on a hand-written byte-swapping helper. I want one table-driven test in which each case states folders and error code and may also state the expected message and extra lines. I also want the UTF-16 input produced by Qt's own encoding, so the fixtures can be trusted.

Right now there are two tests. `FindsEventsByTheirHeaderOnly` walks cases of raw bytes and checks only `folders` and `error` from `scan`. `KeepsExtraLinesAndNamesFileAndEventOfAFault` walks another table that checks the per-event `extra` lines and `description`, but never folders or the error code. As a result, the fault cases never say which code they expect. The header-only cases never say what message a failure produces. The same fixture, the `a` event, is declared twice.

I am merging them into one test with one `Case` struct. Every case keeps `data`, `folders` and `error` as mandatory fields. It gains two defaulted trailing members: the expected description and the expected extra lines per event. The loop always compares folders and error. It compares description only when the case gives a non-empty one, and extra only when the case gives a non-empty list. Using defaults keeps the existing three-field rows as they are. The catch is that "empty" means "not checked". So the old assertion that a clean load has an empty description goes away. I accept that, because the folder and error checks already cover clean loads. The fewer-than-seven-lines case still expects `{{}}`, one event read with no extras, so that it still pins how far the scan got. The clean two-event case gains `{{}, {}}`.

Each former fault case now also states folders and error. The short Event2 gives `{"a"}` and 321. `track=monaco` gives `{"a"}` and 5 along with its message. The big-endian byte-order mark gives `{}` and 321 along with the "save it as ANSI (Windows-1252)" text. The monaco case asserts the same folders and code as the bare `trackDir` row, plus the message, so I am dropping that row as redundant. A line without `=` is a slightly different input, though. I should confirm that the missing-folder path handles both in the same way before I lose it.

For the UTF-16 fixtures I am replacing the free `utf16(text, bigEndian)` function with a local lambda that calls `QStringEncoder` with `Utf16LE` or `Utf16BE`. That shows the intent directly and removes a hand-written shift-and-mask that could itself be wrong. The cases are meant to carry no byte-order mark, so the lambda has to use the encoder's default flags, which do not request a BOM. The texts are all within the Basic Multilingual Plane, so the bytes should match what the old helper produced. This pulls in `<QStringEncoder>`.

Merged rows get long. Wrapping them under clang-format would scatter each case over several lines and hide the columns. So I am putting the table between `clang-format off` and `on` and keeping one case per line. I am also moving the old second test's leading comment onto the merged test and renaming it `FindsEventsAndNamesFileAndEventOfAFault`.

With the index now shared, every expectation streams `i`, so a failure points at a row instead of at a description string. The test should still pin down the following. Headers are matched by header text only, and a leading tab hides a header. Restarted numbering and case-insensitive keys are accepted. The UTF-16 inputs, with and without a mark, are refused with 321. A stray NUL is tolerated. Extra lines, including a `; mine ` comment with its trailing space, travel with their event, while a blank whitespace line does not.